The DhtmlXQ reader accepts text that has been cut off before its closing [/DhtmlXQ] marker. It returns whatever game it managed to build, even though branches, comments, moves or even the position may be missing. It also drops tags it does not recognise and says nothing about them. A truncated block should be refused with a clear reason. An unknown tag should produce a warning, so users know something in the file was not read.

Right now the reader runs collect, board and lines, and then hands back the tree with no check that the block was ever closed. Every writer closes the block, so a missing [/DhtmlXQ] can only mean the text was cut short. I can't tell what was lost, so the result shouldn't be trusted. I'll search a lowercased copy of text_ for "[/dhtmlxq]" after those stages pass and before the tree is moved into result_. If the marker is missing, I call fail and point to the line at the very end of the text. The search is case-insensitive to match how tag names are read elsewhere. Running it last keeps the more specific faults from the earlier stages in front.

For tags, the loop over kTagNames currently copies any match silently and ignores anything else. I'll record whether a name matched. If nothing matched, I add a warning with the tag's line number instead of failing, because dropping extra metadata does not make the game wrong. binit holds the start position, which the board stage handles, so it must be excluded or every file would warn. Tests should cover a block with no end marker, one whose marker is in a different case, and an unknown tag that warns while binit does not.